Two of the default curve colours for compared files, slots 4 and 8, are hard to tell apart from the background. The orange-ish and olive defaults should be darker so these curves stay readable when several files are overlaid. Fresh settings should write and load those darker values.

When the compare section is missing, the code fills it with a fixed set of defaults. It writes the section in order: Start Wavelength, End Wavelength, one File name entry per slot, then a Curve Color entry per slot, Scale Color and Grid Enable. The colours are COLORREF-style integers. Slot 4 is 30950, a bright orange, and slot 8 is 32896, a mid olive. Both are probably too pale for a plot against a white background. I will change only those two defaults, to 25800 and 28784. These keep each curve's hue but lower its brightness. I will not add a new palette, and the other eight colours and the key order stay as they are.

The default table lives in the settings code, which still needs a look. Its value for slot 4 must match both what is written and what is loaded. A user file that already stores the old numbers probably keeps them, because only missing keys take defaults. The test should pin down the exact section lines, that s.CurveColor[4] reads 25800, and that s.CurveColor[10] stays 0.